The engine tests have two separate tests for the panel keys. One checks, from a table, that every panel entry has exactly its shortcuts and group and that each printable key acts only on the entry that registered it first. The other presses a handful of keys and checks what they do, including Escape requesting a quit. Each one starts its own full engine run, and the run is costly. They also cover the same ground. I want a single test, under the existing name PanelKeysReachTheMembers, that checks both the table and the live key presses in one frame of one run.

Right now, EachPanelKeyBelongsToItsEntryAndNoOther walks its table of rows. It takes a snapshot of the switches, the AO mode and the stored Reset Time. It tries every printable key against that snapshot, restores the state after each key, and then returns false from the frame callback. PanelKeysReachTheMembers is a separate EngineRun. In its single frame it presses M, R, a, A, s, S and p, then Escape. It asserts the outcome of each press, returns true, and then checks that run() gave 0 and that exactly one frame ran. Both tests set up the same engine and the same EngineProbe just to reach the same panel.

The table test is the stricter of the two. It already proves that a shared key such as M belongs only to the entry added first. So the press sequence adds two things. It checks concrete values, such as Reset Time storing 3.0 when the clock reads 3.0 and the AO mode stepping to 2 after two presses of A. It also checks Escape and the quit request. I will keep the comment and body of the table test, give it the older name, and append the press sequence after the table loop. Because the combined test now ends with Escape, the callback returns true as the press test did, and the check that frames equals 1 comes with it. The name EachPanelKeyBelongsToItsEntryAndNoOther goes away.

I could instead pull the shared setup into a fixture and keep two tests. That would still start two engine runs, though, and avoiding that is the whole point. Running the presses inside the table loop would not work either, because the loop restores state after every key, so the press assertions belong after it.

The ordering inside the frame matters. The table part forces probe.aoMode() to 1 so that both AO keys show a change. The press sequence then expects a to leave the mode at 1 and two presses of A to reach 2, which assumes it starts from the engine's own starting mode. So I save the AO mode before the table part and put it back once the loop is done. restore(before) already undoes the switches and Reset Time for each key, so the other values the press part reads still match the frame's starting state. The press part sets run.clock to 3.0 only after the table loop, so the Reset Time check in the table does not depend on that value.

Escape has to come last. After it, isQuitRequested is true and the loop ends, so nothing may follow it in the frame. The run must still return 0 and count one frame. That keeps the test to a single frame even though it now does more work per frame.

The merged test should pin down several things. Every entry keeps its exact shortcuts and group. Every printable key changes exactly the values its first owner controls. M flips the meteor and leaves the character alone. R stores the clock as Reset Time and leaves the room alone. The AO keys take the mode to 1 with a and to 2 with two presses of A, from the restored starting mode. s and S toggle sound and the spaceship. p pauses, and Escape quits within one frame. Separately, the music pacing test changes how it decides when to stop, measuring elapsed show time from its own starting point. That may be related to run timing, but it needs its own look.